Choosing Help from an installed morva does not open the help. The program looks for morva.html only in the directory that holds the executable. That works in a build tree. An installation, however, keeps the executable in a bin directory and its data under share/morva beside it, so the document is never found there. Help should open from either layout. When the document is in neither place, the user should still get the existing "missing document" message, naming the place the program has always looked.

Today OpenHelp joins context.program_directory with kHelpFileName and hands that path to the document opener, or to Qt when there is no host opener. The program directory used to be the executable's directory. The startup code is now moving it to ProgramDirectory, which is probably ~/.config/morva when installed, because that directory is shared with morva-cli. After that move it would not hold the help file when installed. So the search has to start from QCoreApplication::applicationDirPath(). Its first candidate is that directory itself. Its second is that directory joined with kInstalledDataDirectory and cleaned, which covers the install layout described in the header. I convert each candidate to an engine path with EnginePathFromQt and skip any candidate that has no code page 932 form.

I am putting the search in a separate FindHelpDocument(fs, directories, program_directory) so it can be tested without a QApplication path or a real install. It stats JoinPath(directory, kHelpFileName) for each directory in order and returns the first one that exists. I could have just probed more places inside OpenHelp, but then the order and the fallback could not be tested. When no candidate holds the document, it returns the path in program_directory. That way a missing document is still reported through HelpOpenFailureMessage with the same path the program always used, rather than with some guessed location.

The test builds a temporary root containing bin and share/morva and converts both directories to engine paths through the harness codec and filesystem. It then checks three things in order. With no file present, FindHelpDocument returns the program-directory fallback. With the file only in share/morva, it returns that path. With the file in bin as well, bin wins. Those checks cover the precedence and the fallback. The header comment on OpenHelp needs updating to describe the search.